A new row added to the palette always shows "layout" as its sheet name, even when its section has no layout sheet. Such a row would import nothing. A new row should take the first sheet its section actually holds. The reference column should keep depending on the section kind and the worksheet setting, and the tests should pin down both the sheet and the reference for every combination.

Today the row-model test expects every new row to read "N", "layout", a reference, "Orthophotos", "[ ]", whether or not the section is a layout one. That matches what the palette does now: the sheet column defaults to "layout" no matter which sheets the section carries. A section built from shading and color sheets has no layout sheet, so the default points at nothing and importing that row yields no pictures. The fix is to take the sheet from the section's own list, using the first one. I prefer that over special-casing layout sections, because the section already knows which sheets it has, and the first entry is the natural default the sheet pop-up would offer anyway.

I'll extend the existing table-driven test instead of adding another one. Each case gains an expected sheet, and makeSection is given an explicit sheet list: LAYOUT alone for layout sections, SHADING then COLOR for the others. The expected sheet is then "layout" for layout sections and "shading" for the others, which also shows that the order of the list matters. The reference expectations stay as they are: empty or "To open window" for layout sections depending on kCreateWorksheets, and "(new) Section - N" otherwise. The palette code that builds new rows, and probably the pop-up filling, needs a look so that both read the section's sheets the same way.